Saving a large substance table to the INI file is slower than it needs to be. Every cell line of the section is first built in a buffer of its own, and then all of those bytes are copied a second time into the document's output. For tables with thousands of rows this doubles the work and the memory of the biggest write we do. The section's lines should go into the file's output only once. The file must come out byte for byte as it does today, and the function must still return the number of rows written.

Today WriteSubstanceTable builds a standalone SectionText. It reserves room from the cell sizes, adds one "_vis" line per column, and then adds one line per column for every non-empty row. The key of each such line is the column's ASCII prefix followed by the row number, built in a 32-byte buffer. Last comes the kLines count, and the finished text goes to replaceSection(file, kSubstanceSection, text). That call removes the old section, serializes the document with room for the extra bytes, and copies the header and the prebuilt section bytes after it. So every section byte is written twice, and at peak the section exists in two buffers.

The better shape is for the lines to be written straight after the document's serialized content, in the buffer that becomes the output. The document side is moving that way: replaceSection is to take a function that fills a SectionText the document hands out, and SectionText can now start from existing bytes and grow in place. I could keep passing a finished SectionText and let the document move its buffer in. But then the document's own bytes would still have to be placed in front of it, which is a copy of the same size. A fill function avoids both copies. The price is that the whole body here, the reserve, the visibility lines, the row loop and the kLines line, moves inside the function, and fill must not touch the document while it runs.

The row counter n has to live outside the function and be captured by reference, because the function's result is that count. reserve is now relative to what the text already holds, so the same room estimate still makes sense. The visibility lines are always added, so the section is never empty.

While I'm in the key loop I want the two memcpy calls to have constant sizes, so they compile to plain moves. To do that, each prefix is stored in a fixed 8-byte array with its length, and a zero-initialised num buffer grows to 16 bytes. Copying all 8 bytes of the prefix and then all 16 bytes of num at the prefix's length stays inside key[32], since 8 + 16 is 24. The bytes past the real key are never read, because the QByteArrayView is cut to p.size + numLen. The stored size is clamped to 8, so I still need to check that every key in SubstanceColumns fits in eight bytes. A longer one would produce wrong keys, and a static check or an assertion at that point would catch it.

A test should compare the serialized file against the current output for a table with empty rows between filled ones. Cells should include CR or LF, which still turn into spaces, and it should hold enough rows that the row numbers run to several digits. It should also check the return value and the kLines entry against the count of non-empty rows, and confirm that writing the table twice leaves a single section. Another test should pin the prefix lengths.